A second copy of the game starts doing its work before it knows whether it may run at all. It reads the registry settings and the configuration files while an ending copy may still be saving them, so it can start with stale options. When it gives way, it has already read things and possibly written them. When it waits for a copy that holds two locks, the player can get more than one "waiting" box. Files left by saves that were cut short are never cleared away. And answering "no" to keeping hardware acceleration is lost on the next start. A start should claim its place first, show one wait notice, and only then read and tidy.

Today ZestyAppBase::Init runs BeforeInit, HoldSettingsWrites and LoadSettings, sets up the data folder and demo path, and adds main.pak. Only at step 10 does it create the SingleInstance mutex and call AlreadyRunning when it is not first. App::Init loads its configuration files even earlier, before calling the base Init. So a copy that waits for an ending first copy has already read that copy's settings, and those may change while the first one finishes saving. A copy that ends there has done reading, and possibly writing, that it never needed.

I will move the single-instance block to the top of Init, just after the mShutdown check and before BeforeInit. The application's configuration loading moves from App::Init into an App::BeforeInit override, so that it also runs only after the lock is held. There is one ordering snag. The screen-saver case lets a copy run beside the game by clearing mOnlyAllowOneCopyToRun, but the command line is normally parsed later. So I will look for "-screensaver" directly in mCommandLine, alongside mIsScreenSaver, before taking the mutex. To do that without a second hand-written parser, I will factor the tokenizer out of ParseCommandLineText into shared helpers and have ParseCommandLineText use them. I still need to confirm that AlreadyRunning honours that flag.

Holding the lock first also makes clearing stale save temporaries sound. Another copy's save in progress leaves the same kind of files, so clearing them is only correct once this copy owns the lock. I will clear them in the data folder once it is set, and in the configuration directories in App::BeforeInit.

The wait notice currently lives as a local inside HandOverTo, so each lock's wait would raise its own box. A start waits for a player-files lock and a run-time lock, so the notice will become one process-wide object. It is shown once, and shown again only to say that the other copy now waits for its player. I will close it with a single EndHandOverNotice function in several places:
- in Init, once the last lock is held;
- in the destructor, for a start that ends early;
- in BeforeSystemDialog on the main thread, since a box of the start's own means the wait is over.

Separately, the destructor's Is3D question comes after the options were saved. A "no" answer only called SetIs3D(false), so the next start still read "Is3D" as 1. I will also write 0 there, so the next start brings the game's option in line.

Tests should pin down three things. A later start waits for a first copy whose box is waiting for its player, shows exactly one box that says so with the holder's process id, and runs once that copy has gone. A start that waits on two names in turn shows a single box. And nothing is read before the lock is held.